In the June window test, the QCOMPARE that checks the deaths query breaks its call across lines differently from the neighbouring births and marriages checks. It should be wrapped the same way so the test reads consistently and matches the project's formatting style.

In verifierListesDeJuin the births and marriages comparisons open QCOMPARE with the lignes call on the same line and align the expected Juin2009 value under it. The deaths comparison instead puts everything on a fresh indented line after QCOMPARE(. That is probably because its column list (JOUR, NOM, PRENOM, ANNEE, AGE) is longer and would not fit on one line. Behaviour is fine; only the layout differs.

I keep lignes(m_fenetre->SQLQueryDeces(), on the QCOMPARE line. The column initializer list goes on a continuation line aligned with the lignes arguments, and Juin2009::deces is aligned like the other expected values. Splitting inside the lignes call keeps the same opening shape as its neighbours, which another hanging-indent variant would not. Nothing is renamed or reordered, and the column list and expected data stay the same. No new test is needed, because the existing comparison must still pass unchanged.